When the update server answers with a message, the fixed opening sentence always appears in English, even when a translation is loaded. It should appear in the translation in use, with English filling any gaps. Tests and logs should still be able to read the English wording.

Right now UpdateMessageIntro is a constexpr char16_t array. ParseUpdateResponse copies it into the QString message and appends each later line after a '\n'. Once that text is a QString it can no longer be translated. I am turning the intro into a keyed UserText ("Update.ServerMessage") and making UpdateResponse::message a UserText built from the intro and then each further line as plain text. That way the server's own lines pass through untouched. I am not wrapping the whole message in a UiText at the UI layer, because the parsing lives below the translations and should only carry keys plus English.

The tests have to follow. Intro now becomes UpdateMessageIntro().english(). In FirstLineDecides, the comparison reads response.message.english() for the Message case, while the address stays a QString. Those tests still pin down that the English reads as the intro followed by each server line, split at CR, LF or both. The catalogue test should now also find UserText keys in .h and .cpp files. The new key probably needs a catalogue entry.